A freshly constructed map widget draws its marks (beacon, labels, controls) with no sensible styling until its owner applies the application's colours and fonts. That leaves tests and early paints with an unusable look. The map should draw readable, reasonable marks out of the box.

Right now the MapWidget constructor wires up the tile loader signals and starts m_pulseClock, but it never gives m_markPainter a style. Anything painted before the owner calls in with the app's colours and fonts uses whatever the painter defaults to, which is probably empty colours and an unsized font. Bare-widget tests like the new beacon pulse cases build a MapWidget and show it directly, with no owner styling it.

So I set a default MapMarkStyle at the end of the constructor. The accent reuses m_routeColor so marks match the route line. Ready gets a fixed green. Primary and controlBackground come from the widget's palette (WindowText and Base), so they follow the platform theme. The label font starts from the widget font, set to 10 px and DemiBold. Deriving these from the palette keeps the default honest without duplicating the app theme. The owner's later style call still overrides all of it.